The analysis menu needs the annual and monthly sales statistics and the monthly business reports (年度销售统计表, 月度销售统计表, 月度业务金额表, 月度经营状况表). Today a summary report can only group its rows by a key such as goods or customer, never by calendar month or day of the bill date. It also has no way to check a typed year or month before querying, or to colour a column's text. These reports need all three.

Today reportStatement builds a summary's tail from the basis keys alone: each key is grouped with a leading '+', and the result is ordered by "+order". Nothing there yields one row per month or per day. Grouping on Year() or Month() of Billdate would wrap the date in functions and likely keep the range condition off the index. Billdate is stored as ISO text, so I will group and order by substr of it instead: the first 7 characters give "yyyy-MM", the first 10 give the day. The range condition on the plain column is left alone. When ReportBasis::period is not None, a new periodTail replaces the key tail. It adds an optional "having" term so a report can drop, for example, periods with no sales, and it orders by the same substr so rows come in time order. The date column is found through columnOf(r, "Billdate") and not written literally.

The windows also need two small helpers. periodNumber turns typed text into a whole number within [min, max] and returns -1 for anything else, so a bad year can be refused before the query runs. setMonthRange sets the start to the 1st of the first month and the end to the last day of the last month, using daysInMonth so February and leap years come out right. If the months are given backwards, the start falls after the end and the query returns no rows. That is acceptable.

Alongside this, columns gain a textColor that the grid applies to both cells and footer.

Tests should pin down the generated group, having and order text for Month and Day, the periodNumber bounds and rejection of non-numeric text, and the end date of a February range in a leap year.